A test helper that leaves a stale socket file at a given path, the way a server that has ended would, fails whenever that path is longer than a Unix socket address can hold. On a host with a long name, or with the temporary folder nested deep, the full path runs past that limit. The helper then returns false, and the tests that rely on it fail or get skipped for reasons unrelated to what they check. The helper should place the socket at the requested path no matter how long that path is.

Right now make_socket_at copies the whole path into sun_path. If the text is too long for sun_path, it gives up and returns false. Otherwise it binds a stream socket there and closes it, which leaves the socket file in place. The limit it hits is the fixed size of sun_path, roughly a hundred bytes, and a temporary file's name can easily be longer. So the failure comes from the environment the tests run in, not from the code under test.

My approach is to open the parent folder with O_PATH and bind through /proc/self/fd/N/ plus a short name. That keeps the address small however deep the folder is. Then renameat2 moves the socket to the real filename inside the same folder. Calling chdir would also shorten the path, but it changes state for the whole process and would race with other tests, so I'm avoiding it. The short name carries an atomic counter so that calls running at once do not collide. RENAME_NOREPLACE keeps the helper from overwriting a file that is already at the target. If the rename fails after a successful bind, I unlink the short name so no stray socket is left behind. The folder descriptor gets closed on every path, and a failed open returns false right away.

A test should use a folder deep enough that the full path goes past sun_path, then confirm the target exists and is a socket, and that no .socket- entry is left in the folder. The callers probably need no changes, but they are worth a quick look.